The editors' live preview of a text line does not show the line the way it prints. A mail's text with line breaks, or running text wider than the paper or than its share beside a logo, should appear split into lines just as on the receipt. This matters because users need to see the real line breaks while they edit.

Today the splitting and wrapping of text items sits inside TBonPrinter::fitToPaper. It splits each text item at \r\n, \r or \n into lines of their own. In graphic mode, when a GUI application exists, it also breaks running text that does not fit with breakToWidth. Because all of this is locked inside the member loop, a preview of a single line, which may be given only a share of the width, cannot reuse it. The same goes for the GUI-free print path.

I'll move the per-item logic into a free function next to lineFits and breakToWidth. It takes the item, the width in cm, and a flag for whether running text is measured. Non-text items come back unchanged. The !wrap, width <= 0 and lineFits checks keep their present order, so every existing job prints exactly as before. The regex include moves here along with it. fitToPaper then loops over the items and calls the new function, and previewLine reuses it with the shared width. Tests should check several things. A multi-line value splits into separate lines even when measuring is off. A wrap-marked line gets broken only when measuring is on and the width is positive. A barcode item passes through untouched.